The report and catalogue handler code in the main panel is formatted inconsistently with the rest of the project. The ArticleImport construction breaks its arguments across three lines in a different style from its neighbours. Many delegating slot handlers sit on a single line with their bodies inside the braces, while others nearby are written over several lines. This makes the file harder to scan and produces noisy formatting churn whenever someone runs the project's formatter. Please make this section follow the project's usual formatting, with no change in behaviour.

Right now connectReportAndCatalogueHandlers builds its helper objects and then wires buttons through connectGuarded. The TfMainPanel slots below it only forward to salesReport, articleImport, priceCorrection or gridReportExport. The forwarding logic is correct. The problem is layout only. The ArticleImport make_unique call aligns its continuation arguments under the opening parenthesis, while the PriceCorrection call next to it uses a different wrapping style. Most one-statement forwarders, such as AllSellsRadioButtonClick, LoadCSVFileButtonClick and RefreshDataButtonClick, are compressed onto one line. GenerateReportImportCSVButtonClick and GenerateReportInModifyPriceModeButtonClick are already spread over several lines because their calls are long.

The likely cause is that these lines were formatted before the current style settings, or under different ones. They would probably also sort out any short-function-on-one-line behaviour. A formatter run would now rewrite them. I want the file to already be in the state the formatter produces, so later edits to real logic are not buried in whitespace noise.

I could leave the one-liners alone and only rewrap the ArticleImport call. That would leave two visual styles for identical forwarders in the same block, so I'll make them all uniform. Each short forwarder gets its statement on its own line inside braces. For the ArticleImport constructor I'll break right after the opening parenthesis and keep all five arguments together on one indented continuation line: dialogs, db, regional, the cxImportCSVReportGridDBTableView1 dereference and the GenerateReportImportCSVButton dereference. That keeps all the arguments on a single continuation line, as the PriceCorrection wrap already does. The argument order stays exactly as it is, and so does each call target, to avoid any accidental semantic change.

There is little in the way of edge cases. I mainly need to make sure no call gets swapped between handlers while reflowing. For example, DateFromTimePickerChange must still call the salesReport method of the same name. LoadCSVFileButtonClick must still go to articleImport, and both price handlers must still go to priceCorrection. The connection table and the SalesReport construction above this stay as they are. Other files that the formatter touches may change together with this one, but this file needs nothing beyond whitespace.

No new test is needed, because behaviour does not change. The existing build should compile identically. If there is a format check in CI, it should pass against this file afterwards, and running the formatter again should leave the file untouched. Any current tests that click the report, CSV import or price-modification buttons should keep passing as they do now.